The File > Open dialog gives no preview. To know what a GIF looks like, or how big it is, a user has to open it first, then close it again if it was the wrong one. When a folder holds many similar files this gets tedious. The open dialog should show a preview of the selected image next to the file list, plus its dimensions, and the user should be able to resize the split between list and preview. That split should be remembered between runs when settings are stored. Users who turn the open-dialog preview off in settings should get the plain dialog.

Today the open chooser in FormCreate hands straight to ChooseFilesWithShellDialog with this, the filter, the folder and options_.UseSettingsStore, and nothing else. The main window has no chance to touch the dialog while it runs. Meanwhile the window already owns an imaging control, imgX_, a TXpress that is created hidden and otherwise sits idle. That control can load a file and report its size and error code, so it is the natural thing to put in the dialog instead of building a second viewer.

I need a way into the dialog's lifetime. I'll pass a hooks object to ChooseFilesWithShellDialog, with one callback for when the dialog is initialised and one for when it closes. Whether that function already accepts hooks, and when exactly it fires them, still needs a check. I'll fill the hooks only when settings_.NoOpenDlgPreview is false, so the opt-out leaves the dialog untouched. On initialisation I cast the sender to the file dialog and take its Form(). I then move the list into a horizontal splitter. The splitter is SplitterShell_, and it holds a scroll area, sbxShell_, which centres a panel, pnlShell_, that carries imgX_. The splitter takes the list's place through the pane layout's replaceWidget. A label, lblShell_, sits just right of PTShellCombo1 and shows the dimensions or an error. The form's OnSelectionChanged drives OpenDlgPreviewSelectItem.

I build the splitter, scroll area and label once, in FormCreate, parked hidden on the main window. I lend them to the dialog and take them back when it closes. The other choice is to create them fresh each time inside the dialog. I don't want that, because imgX_ belongs to the main window and must not die with the dialog's widget tree. Anything still parented to the form when it is destroyed would be deleted along with it. So the close hook has to undo everything. It clears the image, hands imgX_ back to this, puts previewList_ back into the pane layout in place of the splitter, and reparents and hides the splitter and label. It resets the scroll bars and drops OnSelectionChanged. I hold the widgets and the form in QPointer members so that a form that is already gone is noticed, not dereferenced.

Selection handling has several cases. With nothing selected, the image is cleared and the control, the panel and the label shrink back to empty. A selected folder is left alone. A file is loaded under a wait cursor, and a non-zero GetErrorCode puts an error message in the label. Otherwise the control and the panel are sized to the image so the scroll area can scroll it. Updates are suspended during the resize to avoid flicker.

The splitter position is read from the kFormOpenDialog section under SplitterPreviewPos when UseSettingsStore is on. The default is two thirds of the pane width, and the pane width is clamped so the sizes stay positive. The position is written back on close from the first splitter size. SplitterShellMoved only asks for a new layout, since the scroll area does the centring.

The header needs forward declarations for QScrollArea, QSplitter and the ptshell dialog classes, plus the new members and a PreviewLabel accessor for tests. An integration test should run FileOpenExecute with a timer that finds the visible TPTFrmOpenDlg. It checks that the label lives in that form, that the SplitterShell child exists and now parents PTShellList1, and that selecting nothing empties the label. Then it accepts a real GIF. Afterwards the test asserts that the label is back on the main window and hidden, that one document opened, and that SplitterPreviewPos was stored.